The terminal tests cover too little. The "only the program's own text reaches the screen" check runs only on a machine with no sound at all. It never covers a user whose environment names a sound server that refuses the connection or a card that does not exist. There, the speech library could print its own complaints onto the terminal. Quitting from inside the coupon editor is checked only for a hangup. An interrupt, terminate or quit signal there should also save the open record, print the usual closing line, exit cleanly and leave the terminal modes as they were.

Today every test builds `Sortwell` with a fixed environment: HOME set to a fresh temporary directory, a minimal PATH, and TERM=xterm. The silence test relies on that bare setup. With no sound device, the voice fails at each sentence, and the test asserts that the screen output is exactly the prompt, the echoed "g", a second prompt and the closing text. The editor test types "555", sets the manufacturer to Acme and sends SIGHUP. It then checks only for exit status 0 and that the saved record has manufacturer "Acme" and quantity "00000001".

Both tests leave gaps that real users can hit. A PULSE_SERVER that points at a closed TCP port or a missing unix socket, or an ALSA_CARD naming a card that is not there, sends the audio stack down different error paths than "no device". Those paths are the likeliest to write diagnostics to stderr, and stderr is the pty here. For signals, the editor should treat SIGTERM, SIGINT and SIGQUIT the same way it treats SIGHUP. SIGQUIT is the sharpest case, because its default action is to dump core rather than run any cleanup. The current test also never checks that the closing line appears or that the terminal modes come back.

I want to run the same bodies over several inputs, so I'll use parameterised tests instead of copying them. `Sortwell` gains an optional third constructor argument for extra environment entries. These are appended after the base three by a small member that builds the list. That member reads `home.path()` while `process` is being initialised. The existing initialiser already did that, so `home` is probably declared before `process`, but I'll confirm the member order. The silence suite gets three setups: an empty list as the old baseline, PULSE_SERVER=tcp:127.0.0.1:1, and PULSE_SERVER=unix:/nonexistent together with ALSA_CARD=9. The expected output stays byte for byte the same in all three, so any stray library message fails the test.

The editor test becomes a suite over SIGHUP, SIGTERM, SIGINT and SIGQUIT. On top of the existing checks, it asserts that `closing` occurs somewhere in the output and that `same_modes(modes(), modes_at_start())` holds. I search for the closing line instead of comparing the whole output, because the editor screen contents before the signal are not the point here. The record checks stay as they are, so every signal must still save Acme with quantity 00000001.

The pty harness needs work too. Once a signal ends the program, keys may still be unread, and a blocking write on the master could hang the test. I'll make the master non-blocking and make `type` poll for writability. It stops on POLLHUP or POLLERR, or once the child has ended, and retries on EAGAIN or EINTR. Checking whether the child has ended needs a `running()` that peeks with waitid and WNOWAIT, so the child is not reaped behind `wait_exit`. `status_` becomes atomic so `type` can be called from a second thread while another thread waits. The program's own signal handling may also need changes for SIGINT and SIGQUIT if it only handles HUP and TERM today; that still needs a look.

In short, the tests should pin down three things. The exact screen text must stay the same under each broken sound setup. Each of the four signals in the editor must give exit 0, the closing line, restored terminal modes and a saved record. And typing can no longer hang once the program has gone.